The file wrapper can open an existing file, but it cannot make a brand-new one without risking overwriting whatever already has that name. It also cannot shorten or lengthen a file. Saving wants both: a backup copy written next to the original that never clobbers an existing one, and a way to set a file to an exact size. This must behave the same on disk, on mounted in-memory bytes, and on Windows and POSIX.

Today the POSIX side only has SystemOpen for existing files, plus SystemClose, SystemRead, SystemWrite, SystemFlush and SystemIsNamedBy. I'm adding SystemCreate and SystemResize as the platform halves of new Create and Resize calls. For creation I use open with O_CREAT|O_EXCL, not plain O_CREAT or O_TRUNC. That way the call fails when the name is already taken and an existing file is never emptied. O_CLOEXEC matches the other open. Mode 0666 leaves the rest to the umask. I retry on EINTR the same way SystemWrite loops. On Windows the equivalent is CREATE_NEW with no sharing.

Resize on disk is ftruncate, also retried on EINTR. It cuts the file or extends it with zeros. Errors go through FileError::FromSystemCode with path_, like the other calls. Mounted memory gets its own resize path in the shared File code, and the fault hook counts a resize as a write. The tests should pin down that cutting to 3 bytes and then growing to 5 reads back as "01A\0\0" in both modes. They should also check that a second create on the same name throws and leaves the first file's contents intact.